When a menu or toolbar command runs out of memory partway through, the failure escapes the command router and nothing useful happens for the user. Instead, the command should simply end and the user should see the usual out-of-memory message, so the program can carry on.

Today CCommandRouter::Run checks that the command is enabled, copies the handler and calls it directly. Any std::bad_alloc thrown inside the handler propagates straight out of Run, into whatever event-handling code called it. Nothing in the router turns that into a message. I want Run to catch std::bad_alloc around the handler call and then notify the user. The router is support code and should not know about windows or message boxes, so I give it an optional out-of-memory callback that the main frame sets. The main frame's callback shows OutOfMemoryMessage through ShowInformation. I catch only bad_alloc and leave other exceptions alone. By the time the catch runs, the handler's locals have unwound and their memory is released, so showing the message has a fair chance of working.

Run still returns true in this case, because the handler did run. With no callback set, the failure is swallowed silently. The header comment on Run needs to say this. A test should register a handler that throws bad_alloc, set a callback that records it was called, and check both that Run returns true and that the callback fired.